The calibration report today is a plain run summary, not a calibration certificate. It has no report number, no laboratory or customer details, no method, no named performer or approver, no list of reference standards with their uncertainties, and no decision rule or dates of this and the previous calibration. Labs need all of this to issue a proper certificate, and expired standards should be warned about or refuse the report.

TCalibReportData carries the scheme, the identity, the operator, the conditions, the tolerance and the write and verify results. That is enough for a run summary but not for a certificate. The report writer needs to print a number, the laboratory block, the customer, the method and signature lines for the performer and approver. It also needs an uncertainty appendix built from the reference standards, so the data has to carry those standards and a decision rule. I put them on the same struct rather than passing a second object alongside it. The dialog already copies and edits this struct, and the report builder already takes it whole. I include standards.h, uncertainty.h and vector for the new member types. Rule defaults to Simple.

Some fields need a stated meaning when they are missing. CalibrationDate invalid means the report falls back to When. PreviousCalibration invalid means the as-found stamp is unknown. An empty NumberPattern means there is no automatic numbering. CounterFile names where the counter lives. RefuseExpired defaults to false, so an expired standard only warns unless the laboratory settings say otherwise. The dialog and the numbered PDF writer have to fill or read these fields. Tests should pin these defaults: an empty pattern gives no number, an invalid CalibrationDate falls back to When, and RefuseExpired turns the expired-standard warning into a refusal.